Picking a scenario from the data set's scenario dialog is bundled with starting the battle. The dialog, the variant choice and the local start all happen in one step. Another path, probably the one that sets up a networked battle, needs to let the player pick a scenario and get that choice back without anything being started. The single-player flow must behave exactly as it does now:
- with no scenarios, fall back to naming a custom battle;
- on cancel, return false;
- on OK, choose a variant and then start.

Today `chooseAndStartBattle` does everything in one body. It calls `findScenarios` on `dataPath(9)`, and if that list is empty it hands off to `chooseCustomBattle`. Otherwise it shows a modal `ScenarioDlg` for the front scenario and returns false unless the result is `IdOk`. It then asks `chooseVariant` for a file and calls `startChosenBattle` with the scenario's home and visitor names. No caller can reuse just the "show the dialog and tell me what was picked" part.

I am pulling that part into its own member that returns `std::optional<ScenarioChoice>`. It gives `nullopt` when there are no scenarios or the dialog is not confirmed. It returns the choice by value, because the vector it comes from is local and a reference would dangle. I prefer this to a bool with an out-parameter because it is simpler at the call site. The catch is that `nullopt` merges "nothing to offer" with "cancelled". `chooseAndStartBattle` needs the custom-battle fallback for the first case only, so it checks `findScenarios(...).empty()` itself before calling the new member. That scans the data directory twice, which is cheap and keeps the new member free of single-player policy. Any other caller that cares about the difference needs its own emptiness check.

The `net_chat.h` include is also out of place, so I am moving it into sorted order while I am in this file.

Tests should pin down that single-player is unchanged:
- an empty data set still leads to the custom battle;
- a cancelled dialog returns false without calling `chooseVariant`;
- an empty variant still aborts the start;
- on confirm, the new member returns the front scenario's file and side names.